On high-DPI or scaled displays, the chanter picture behind the Korvel panel's sensors looks soft or blurry. It is rendered once into an image at logical panel size and then stretched by the display scale when painted. It should be drawn sharp at whatever scale the panel is shown at, the way the other panels are being changed to do.

Right now the constructor allocates a full panelWidth × panelHeight ARGB image and draws the chanter into it once, at { 17, 272, 951, 113 }. paint then blits it with drawImageAt at 0,0. That image has exactly one pixel per logical unit, so on a 2x display the chanter is upscaled and blurry. It also wastes memory on an almost empty panel-sized image. The fingering, studio, about and simple main panels and the sound screen are all moving to a shared cached-drawing member. It takes a target area plus a drawing callback and re-renders when the physical pixel scale changes. I'll use the same approach here instead of fitting a scale by hand the way SimpleMainPanel's fitPicture did.

The cache now covers only the chanter's rectangle. Its callback therefore draws in local coordinates, at { 0, 0, 951, 113 }, and the member places it at 17, 272. The lambda captures nothing and fetches the embedded image itself, so it stays valid if it is called again later. paint just calls background.draw(g) and still fills graphArea first. The member's declared type in the header has to change from juce::Image. A test should check that the chanter lands at the same logical position and is re-rendered when the scale factor changes.